The settings test helpers are not portable. The temporary-folder helper calls POSIX mkdtemp, so the settings tests cannot build on platforms without it, such as Windows. This comes up while the file operations are being split into per-platform parts. The tests should create their scratch folders with only standard C++ so they build and run everywhere. Several save tests also repeat the same setup: a fresh folder holding a settings file that contains "old". That setup should be shared.

Today TempFolder builds a path from temp_directory_path with a trailing XXXXXX and hands it to ::mkdtemp from <cstdlib>. That function is POSIX-only, so it breaks a Windows build of these tests. The window-state tests are also dropping getpid for the same reason. I want a standard-library replacement that keeps mkdtemp's key property: the folder did not exist before and is ours alone. Plain remove_all on a chosen name is not enough, because another test run could share that name. std::filesystem::create_directory returns true only when it actually made the folder. So I draw a random suffix from std::random_device and append it after "quib-settings-". I try create_directory with an error_code, and on a name clash or an error I retry up to 100 attempts. If every attempt fails, ADD_FAILURE names the base folder, which the old mkdtemp failure report did not do. The <cstdlib> include goes away and <random> comes in.

While I'm in this header, I also want a small fixture for the save tests. It holds a TempFolder plus two paths in it: settings.json, pre-filled with "old" through write_bytes, and settings.json.tmp, where a save writes before renaming. Member order matters here. The folder is declared first, so it exists before the paths are formed and before the constructor body writes the file. Tests using it should check that a failed save leaves "old" intact and removes the temporary file.